In the entry grid, Tab from the article number already skips the read-only article name column. Shift+Tab backwards from the column after it still lands on the article name, so the user has to press Shift+Tab twice. Going back should skip it too, like going forward does.

Today `DBGridColEnter` only skips the article name column when the previous column is `Artikelnummer`, and it calls `gaNaarVolgendeCel`, which is `moveToNextCell(false)`. Coming backwards from the column that Tab reaches after the name, nothing happens, so the cursor stops on the read-only cell. I want the same skip in the other direction. `RegelGrid` already wraps `moveToNextCell`, so `gaNaarVorigeCel` just passes `true`.

The harder part is knowing that the user came "from the column Tab leads to". Hard-coding a neighbour field would break with other layouts or hidden columns. So I add `kolomNa(kolom)`. It asks `nextCell` on the current row, clamped to row 0, and returns the column itself when the column is out of range, the row is out of range, or the next cell falls on another row. When the name column is the last one, the next cell falls on another row, so `kolomNa` returns the column itself. Then no real previous column matches, and we don't jump back.

`DBGridColEnter` should bail out early when `VorigeKolom` is empty. A test should pin down Tab past the name, Shift+Tab back past it, and a name column in the last position.